When the comm card's Ethernet settings or its communication time-out are downloaded, nothing records what was changed. A user who later wants to know which IP address, mask, port, linger time or time-out was sent has no trace of it. They also cannot see what value the card held before, or whether the card took the write, refused it, or never answered. Writes to the comm card should appear in the program's change log the same way card parameter writes do. That way an operator can audit and, if needed, undo a configuration change.

In this file, `write` sends one item to the comm card with `WriteItem` and reports only whether the reply was non-empty. That is all `DownloadEthernetSettings` and `DownloadCommTimeout` get back. The uploads parse the card's replies into boxes but keep nothing on the session. So when a write happens, the code has no old value at hand and no record of the write is made. The card transfer code is getting a change record through a shared helper. The comm card is the other place that writes settings to hardware, and it needs the same treatment.

I will route every comm card write through a single point. `write` can call `WriteResult` on the line and reply, and pass the outcome to `RecordCommCardWrite` before it returns. Its boolean return stays exactly as it is, so the callers' control flow does not change. This is better than recording at each call site, because both download paths already funnel through `write`. A new write added later cannot then slip past the log. The caller does need to supply a human-readable parameter name. The Ethernet loop already has `s.name`, and the time-out path will pass "Time-out".

The old value has to come from the last upload. So each upload path will store what it read into `session.commCardRead`, keyed by item number. That covers IP as item 59 and mask as item 60, each kept as the dotted form of the octets. It also covers the ports, the linger times and the time-out. The recorder looks up that map and updates it when a write succeeds, so a second download in the same session gets the right "before" value. The MAC items are read but never written here, so they need no entry.

There are edge cases. A linger reply that is a refusal, as on firmware before 0.04, must not be stored, because there is no real value. I guard that insert. A refused time-out read returns CannotSet before anything is stored, so it is already handled. If an upload stops partway, only the items read so far land in the map. Later items then log with no old value, which is the honest result. Clearing stale entries when the card or port changes probably needs a look in the session code, because otherwise a record from a previous card could be shown as the old value.

A test should download Ethernet settings after an upload. It should check that each write produces one entry with the right item, parameter name, old value from the upload and new value. It should cover a written result, a refusal and a silent line giving NoAnswer. A second download should show the first download's values as old. A refused linger read should log no old value.